The freeglut/X11 window backend reaches straight into the runtime's shared state. It stores the display and window ids, fills the resize and display-size fields and their flags, sets window focus, and posts a numbered custom event on close. It also hands raw freeglut key numbers and GLUT modifier bits to the keyboard module. The runtime therefore depends on the toolkit, and the logic that makes the window follow the program's frame cannot be tested without a real display. The backend should report only what happened: keys, resize, close, pointer and focus changes. Toolkit details should stay inside it.

Today this backend does the runtime's bookkeeping itself. GLUT_RESHAPE_FUNC writes resize_event_x and resize_event_y, sets resize_event to -1, and shifts display_x and display_y into their _prev copies. It then raises os_resize_event, relying on present_gl to clear resize_pending. GLUT_ENTRY_FUNC sets window_focused and calls keyboard_release_held_modifiers on leave. The WM_DELETE hook calls zorbel_custom_event(1). The key callbacks pass freeglut's special-key numbers and glut_active_* bits into GLUT_key_ascii and GLUT_key_special. X11_display and X11_window are published as atomics so other code can use the connection. Every one of these is a place where the runtime has to know what the toolkit looks like.

I want the window side to call a small set of host entry points that say what happened. host_window_resized takes the new width and height, and host_pointer_inside takes whether the pointer entered. host_focus_lost, host_close_requested and request_window_redraw carry no details. host_character_key and host_key take bool down and key_modifier_* bits. What a resize means for the runtime's state then belongs behind host_window_resized. That includes the read-once notice that func__resize now takes with a compare-exchange. The backend no longer has to keep the order of those stores right. I keep the clamp to the largest window and the set_view(0) call here, because they concern this window.

Freeglut's special-key numbers should be translated on this side. I can either teach the keyboard module a second key numbering, or map them here with glut_special_key_code. I choose the mapping here, and a zero result means "no key", so nothing is sent. The keyboard test then checks the mapping and host_key separately, and the ignored numbers 0, 13, 99, 109, 111 and 118 become plain checks that the mapping returns 0. Ctrl still needs the character without Ctrl, so character_without_ctrl stays. It now reads a file-local Display pointer that window_created sets once. X11_display and X11_window go away, so I still need to check that nothing else reads them.

The window thread's side of the connection lock moves into this file as well. serve_x11_lock_request grants the request, wakes the program, and waits on the window's own wake-up descriptor until x11_unlock clears x11_locked. Anything else the descriptor signalled meanwhile is picked up by the event loop afterwards. I still have to find where the event loop calls it. The program side changes at the same time: x11_lock returns false when the host asks the program to stop first. In that case it withdraws the request, or releases the lock if the window thread already granted it, so the window thread is never left waiting for a release.

Window following is the part I most want testable. I put a WindowControls interface in front of what the follower needs. It covers asking for a size, asking for full screen, leaving the maximized state, reporting whether the window is ready for full screen, giving the work area, and taking the pending window manager state. DesktopWindowControls implements it with glutReshapeWindow plus glutPostRedisplay and the desktop_* functions, and desktop_window_controls hands out one static instance. A fake that records calls can then drive the same follower in tests.

Tests should pin the key translation through host_character_key and host_key. That includes the case where a modifier's own press releases its stale twin, and Alt+Enter still setting full_screen_set. The follower test with the fake window should check that a size request is made once and waited on. It should also check that full screen is asked for only after the requested size is shown, and that the poll timeout stays positive while the follower waits.